Cancel_Wait decides which provider to cancel from its own fixed, position-ordered list of twelve cancel methods. POS_Send and POS_Response instead look the company up in the shared provider list. Adding, removing or renumbering a provider therefore means editing two places, and the two can quietly fall out of step, so a company number could cancel the wrong provider or nothing at all. Cancel_Wait should resolve a company number the same way the other company-number methods do. It must keep today's behaviour: the provider's failure is returned as its own, and an unknown number still reports true.

Cancel_Wait first runs CheckOutPointer on Res and returns that failure if there is one. It then checks whether Company is between 1 and the size of kCancelMethods. That table holds member pointers to Sayan_Cancel through Navaco_Cancel, a static_assert pins it to 12 entries, and entry n − 1 is assumed to be company n. If the number is in range, it calls the member and returns any failing HRESULT as is. The array's order and the provider list are separate statements of the same numbering, and only the size is checked. Nothing ties position 4 to FanAva in the provider list, so a reorder or a new provider breaks it silently.

I want Cancel_Wait to look the company up in the same provider list POS_Send and POS_Response use. It should then run the same cancel body that the company's own cancel member of IQZPOS runs, keyed by the provider's company identity rather than by array position. I could add a member pointer to each provider descriptor instead. That would tie the shared provider list to the TQZPOS COM class, and the per-company cancel members and Cancel_Wait could still run different code. Sharing one body keeps the member and Cancel_Wait equivalent by construction. I still need to check that each XXX_Cancel member really delegates to that same body and sets the same error information. With the table gone, the iterator include serves nothing and goes too.

The edge cases stay as they are now. Zero, negative and out-of-range numbers, and any number the list does not know, cancel nothing and still set Res to true. A null Res fails before any lookup, and a provider's failing HRESULT, error information included, stays Cancel_Wait's. A test should call Cancel_Wait for every known company number and confirm the matching provider's cancel runs. It should also check that an injected failure comes back unchanged, that unknown numbers return success with true, and that a null Res is rejected.